The device library and Vb27 tests are too heavy. Each test file builds its own fixture for a library-opened chip on a pseudo-terminal. The Vb27 tests decode every command frame and YMODEM file: codes, baud, region rounding, names and image bytes. The end-to-end suite already checks all of that against the simulator. So these tests break whenever a frame detail changes. I want them cut back to what only they can show: the loader goes in 1 KiB frames and later images in the packet size, a missing final ACK is reported without stopping the burn, and cancel works. The fixture should be shared.

Today this file has its own `DeviceLibrary` fixture. It holds a `PtyBoard`, a `MessageCapture`, a `TempDir` and a handle, and its `Open` sets the chip type, opens the slave path and casts the handle to `BurnVb27Chip`. The TypeSix test file repeats almost the same fixture with its own SetUp and TearDown. The Vb27 tests use `NextVb27Command` and `ReceiveYmodemFile` to take every frame apart. They check code 0xF0 with the baud and its trailing bytes, code 0xD2 with address, length, the region rounded up to 8192, and the erase bytes. Then they compare each file's name and data with `LOADER` and `APP`.

Almost none of that is unique to this file. The end-to-end run against the simulator already checks what the images hold, the CRCs and the block numbers. Checking them again here ties the test to the exact command layout, while the one fact only this test can show is the frame size per image. So I want a peer that plays the boot ROM and loader just well enough to keep the tool going, and records only the data size of each image's first data frame.

That is `Vb27Rom`, which lives in this file and does not use the shared frame decoders.
- **Command frames.** A 0xEF lead byte starts one. I read five fixed bytes, take the total length from the fourth and fifth, and read the rest.
- **Handshakes.** The first frame of each round gets `ShakeReply(12, 0x5A)` followed by 'C'. Further handshakes in that round are passed over, tracked by `commandDue`, because the tool may send several before it hears back.
- **Block 0.** A 0x01 lead starts it, 132 more bytes, and it gets an ACK. A non-zero first data byte means it carries a name, so a new size slot opens. A zero byte means the empty block that ends the file, so the image counts as done and gets its closing ACK frame. When `lastAck` is off, the last image gets no closing frame.
- **Data frames and EOT.** EOT gets a bare ACK. For data frames, the lead byte 0x02, 0x0A, 0x0B or anything else selects 1024, 2048, 4096 or 8192 bytes.

**Edge cases.**
- If the tool stops before the expected number of images, that is a failure.
- A short read ends the script quietly, so the tool's own error shows up instead.
- A data frame that arrives before any name block also ends the script, rather than writing into an empty vector.
- Only the first frame of an image sets its size. The final short frame must not overwrite it.

**Other changes.**
- The fixture moves to a shared `LibraryChipOnPty` with a templated `Open<T>`, and `using DeviceLibrary = LibraryChipOnPty` keeps the test names.
- The shared header now includes `device_library.h` and uses `using namespace TestSupport`.
- `Saved` replaces `WriteFile`. `ACK_OK`, `ACK_THEN_C`, `LOADER` and `APP` go away, and the two images are made inline in `PACKAGE`.
- The null-handle list loses `SetPerPacketSize`, `SetIsReset`, `SetIsReady`, `SetCtrlPeriod`, `SetEraseMode`, `SetIsOnlyEraseAll`, `SetSwitchAfterLoader` and `SetBeforeReset`. I still need to check whether those setters remain in the library and are covered somewhere else.
- The TypeSix file gets its own small `NextFrame` in place of the shared decoder.
- `PtyBoard::Read` loses its timeout parameter.
- The file's opening comment should list only what is left: frame sizes, the missing final ACK, and cancel.

**What the tests pin down.**
- With the packet size at 4096 and the port at 921600, the recorded sizes must be exactly {1024, 4096}, the app image must be reported as downloaded, and no timeout message may appear.
- With one image, `lastAck` off and `imageAck` at 300, the run must still return 1. The messages must show "Ack receiving timeout." directly before "downloaded: loader.bin successfully.".
- The cancel test stays as it is, apart from the templated `Open`.